The typing walk, which types into a field and presses Enter, only checks the store through the lists it knows by name. If a keystroke changes what gets saved to the file somewhere outside those lists, nothing is reported. Such hidden store changes should show up as findings, so the walk's claim to cover the whole store holds.

Right now, for each field it types into, the walk takes listsOf(form->store()) before typing and afterwards passes both snapshots to beyondOneRecord. That catches edits to more than one record, but only inside the lists that addList registers. Anything in the store that listsOf leaves out can change silently. The file bytes are the real ground truth, so I take storeBytes before typing as well as after. If the bytes differ while every named list's records are equal, the change happened outside what the walk names, and I push a finding saying so. I don't fold this into beyondOneRecord, because that function answers a different question.

sameLists compares the list count and then each list's records in order. It ignores names, which is fine because both snapshots are built by the same listsOf. A test should type into a field whose Enter writes something that lies outside the named lists, and then expect this new finding.